Startup is slower than it should be because of FFT plan creation. The worker pools build many plans up front, often all of the same size. Each plan recomputes its full twiddle table: a cosine and a sine at the base angle, and again at three times that angle, for every index. That trig work is repeated for identical sizes, so the cost grows with pool size. Plans of the same size should reuse that work so that pool construction gets cheaper. Every plan must keep exactly the same twiddle values it gets today.

Right now CreateFFTPlan allocates Plan->Twiddles and fills it in a loop. For each index it derives a float angle A from a float Step, then computes cos and sin of A and of 3·A in double precision, and narrows each result to float. The result depends only on Size. Yet the pools create many plans at startup, so the same four trig calls per element run again and again for each identical size. Nothing else in plan construction is that expensive; the bit-reverse table is just integer work on 1 << HalfBits entries.

I plan a file-local cache keyed by size. It is a std::map from size to a vector of TFFTTwiddle, guarded by a mutex because pools may be built from more than one thread. The first request for a size fills the vector, and later requests return it. CreateFFTPlan still owns its own Twiddles array and copies the table into it. That means TFFTPlan's layout, its ownership and whatever frees it stay as they are. Pointing plans at shared storage would save the copy, but it would change the plan's type and lifetime rules. A memcpy-style copy is cheap next to the trig calls. Returning a reference into the map is fine, since map nodes don't move when other sizes are inserted and entries are never erased. Copying while the lock is already released is also fine, because a filled table is never written again.

The values must match bit for bit. So the fill keeps exactly the same arithmetic: a float Step, the angle computed in double then cast to float, and 3·A computed in double from that float. An empty vector is my marker for "not yet filled". That only works for Size > 0, which a real plan size should always be, though it is worth confirming against how Size is checked earlier. The cache lives for the whole process, which is acceptable for the handful of sizes in use.

A test should build two plans of the same size and one of a different size. It should compare their twiddles element by element with the values from the direct formula, so that a change in precision would show up. It should also confirm that FFT output is unchanged and that creating plans from several threads at once works.